Stream-mode import indexing uses one code page both to walk the lines (including which byte-order mark to skip) and to decode the header. Text that has no byte-order mark but is not 8-bit can't have its header read correctly, so field matching fails. The header should index correctly for such input.

Today IndexImportLines(Stream, CodePage) passes the same CodePage to TSDKUtils::GetFileLinesInfo, which finds the line boundaries and the byte-order mark to skip, and to ReadLineFromFileStream, which decodes the header into a u16string for GetFieldLineIndexs. For text that carries no mark but is not 8-bit, one value cannot do both jobs. Picking the text's real code page likely makes GetFileLinesInfo expect a mark that isn't there. Picking an 8-bit one decodes the header wrongly, so FImportFieldIndexs comes out empty or wrong.

I'll add an overload that takes LineCodePage and TextCodePage separately, and make the old two-argument form forward with the same value twice. That way existing callers stay unchanged. The rest of the body stays as it is: an empty line list still sets FTotal to 0, and otherwise FTotal is the line count minus 1. The derived PLU stream item that builds this overload is probably the caller. A test should pin down that the header of unmarked, non-8-bit text yields the right field indexes, and that the single-page form matches its old results.